On a processor whose leaf-2 descriptors are missing from the program's table, Tivrel raises a message dialog for each one before its property sheet opens. The driver then waits for a sheet that never shows, and the scenario fails. The driver should get past these notices, keep their text so a processor scenario can check it, and let new scenarios reuse the start and close steps.

Today WaitForSheet polls EnumWindows for a dialog with the sheet caption owned by the process. It gives up when the timeout passes or the process ends. A notice dialog captioned "Tivrel 1.04" holds startup while the CPU probe runs, so the poll just waits. StartAndFindSheet and CloseAndExpectExit live in an anonymous namespace in the scenario file, together with kExeName and kExitTimeoutMs, so a separate processor scenario file cannot call them.

In the poll loop I will look for a notice with the same MatchSheet search. I record the text of control 852 in a global dismissedNotices vector and press Continue with WM_COMMAND IDOK, through SendMessageTimeout so a hang cannot stall the driver. I choose this over a separate pre-pass because notices come one at a time while probing. They are handled on the same timeout budget. I declare the constants, the vector and the two shared steps in this header and move their definitions into the driver source. The scenario file then drops its copies and includes the processor scenarios header. A test should check that the sheet still appears after notices, and that dismissedNotices holds one entry per notice in order. It should probably be cleared between runs.